The font-size edge tests only check that a 129-pixel font has no face. They never check a backing scale that pushes glyph size just past 4 × Font::kMaxSize. That bound matters just as much. A scale slightly above 4 on the largest font should yield no face, and a test should guard this.

The parameterized FontSizeEdge table now covers three cases: 128 at scale 1 with a face of 64, 128 at scale 4 with 256, and 129 at scale 1 with 0, meaning no face. The header comment says a font of Font::kMaxSize has its face at every backing scale up to 4, and one pixel larger has none. So the table pins the size bound but only touches the scale bound from the inside, at exactly 4. Nothing shows what happens when size times scale goes one pixel over 4 × 128. The font code probably needs a look to confirm it refuses that rather than clamping.

I add a case of 128 at scale 4 + 1/128, which asks for exactly one pixel more than 512, and expect 0. The fraction 1/128 is exact in binary floating point, so the product is exactly 513 and rounding cannot blur the edge. I also regroup the table so the size edge and the scale edge each sit together, with a short comment on the 4 × 128 limit. The header comment gets a matching line.